Two todo-sync measurement files each keep their own copy of the routine that fills the Outlook Tasks folder with test tasks before a first sync. One is the first-sync timing test, the other the benchmark. The copies are identical and can drift apart, so the two measurements might stop seeding the same data. The seeding should live in one place, shared by both, with the same tasks, subjects and importance values as today. Measured results should stay comparable.

This file has a private SeedOutlook(n) in its anonymous namespace. It opens the Tasks folder through a CMAPISync engine when InitMapi() returns 1. It then creates n messages of class IPM.Task with subject "아웃룩 할일 i" and importance i % 3, saving and releasing each one. It stops early if CreateMessage fails or the folder cannot be opened. The benchmark file has the same function, word for word. The benchmark already leans on the syncfloor helpers, such as ReadBoth, so syncfloor is the natural shared home, not a new test utility. I'll move the body there unchanged as SeedOutlookTasks and declare it in the syncfloor header, with a note that it is seeding, not measured.

In this file that means including syncfloor/SyncFloor.h, deleting the local copy, and calling syncfloor::SeedOutlookTasks(items - items / 2) in FirstSync. The benchmark switches in the same way. Behaviour must stay exactly the same. That includes the silent early return on a failed CreateMessage and the no-op when MAPI does not initialise, because FirstSync's counts depend on what gets seeded. The CpuSeconds timing starts after seeding, so moving the function doesn't affect the timed part. No new test is needed beyond both targets building and linking against the shared symbol. A quick check is worthwhile that the seeded task count for odd item totals is still items - items / 2.